When tarnel-find runs with --players, or with --unique, it has to work out which spellings name the same player once the files are read. On a big file full of near-identical names this takes seconds. An interrupt or termination signal sent during that stage should end the run promptly, exit with the status a shell reports for that signal, and leave no -o output or stray temporary file behind. Today only the scanning stage is covered by a test. A regression test for a signal that arrives while the names are being keyed is wanted.

Today, for --unique, runFind reads every file once to collect spellings into a vector, then sorts and dedupes it and calls keysOf on it. Neither that first scan nor keysOf sees the stop flag. The players table's players() also runs to the end with no way to be cancelled. A signal that arrives while keys are being found is only noticed afterwards, if at all. The other files make this stage cancellable: the scan options get the cancel flag, keysOf takes it and polls it between names, eachPlayer takes it too, and a shared stopped() abandons the output. Because the limit also stops a scan through the same flag, the flag is cleared when the limit was hit, so that afterwards it means a signal only. What I still need is a test that fails without this.

The hard part is landing the signal inside the keying stage and not during the scan. Keying is slow when many players share a surname and first name and differ only by middle name, since each is compared with every other. So I build 20000 games with "Smith, Anna X" against "Anna X Smith". Each X is "B" followed by three vowel–consonant pairs, drawn from the game number in base 70, which keeps all 20000 names distinct. The file comes to about two megabytes. A fixed delay like signalAfter would be fragile across machines. Instead I use signalWhen and poll /proc/<pid>/io and /proc/<pid>/fd. The scan counts as over once rchar is at least the file's size and no descriptor links to the canonical path of games.pgn. rchar counts every read the process makes, so it is only an upper bound, and the closed-descriptor check is what settles it. If listing the fd directory fails, probably because the child has already exited, I return false rather than guess. All of this needs the child's pid, so runChild gets a started callback that it calls right after the fork.

I run two cases to cover both paths: --players with SIGINT, and --unique --count with SIGTERM. Each writes -o out.txt into the test folder. The deadline is ten seconds.

The test should pin down three things. The run must not time out. The status must be 130 for SIGINT and 143 for SIGTERM, matching the existing pipe test. The folder must hold only games.pgn, so neither out.txt nor any temporary file is left.